The global bootstrap trusts the optimiser too much. When a fit has one node per helper and no additional helpers, variables or penalties, every quote should be reproduced. Today, though, a stationary end of the minimiser is accepted even when the quotes cannot all be met. A solution with a non-finite or non-positive discount factor is also accepted. A warm-started fit that goes wrong is reported without a retry from scratch. Separately, a helper or penalty of one fit can trigger a fit of another curve on the same helpers, which relinks them mid-fit. Fits should fail clearly in all these cases instead of returning a wrong curve.

Today the decision on a fit's outcome is narrow. The first evaluation error is thrown. An end that is not stationary fails with the end type. Otherwise every contributor is set to its part of the solution. A stationary end from Levenberg–Marquardt only means the minimiser stopped. When the quotes cannot all be met, it stops just as happily at the best compromise, and the curve gets reported as fitted. Nothing looks at the discount factors of the solution either, so a NaN or negative value can pass straight through.

Some fits are really exact: one node per helper, no additional helpers, no variables, and no penalties. For these I want a real check. Each helper's quote error has to be within accuracy times max(1, |quote|). If any misses, the fit fails and names the helper with the worst relative miss, giving its pillar, its error and the accuracy. The exactness is decided in two steps. `exact` is computed at setup, but a penalty function may return nothing, so `is_exact()` also requires that the last penalty list came back empty. I put the helper that misses most and its numbers into a small `QuoteMiss` record. That lets a joint multi-curve fit compare misses across contributors on the same relative scale before deciding. Any fit, exact or not, should also fail when a discount factor of the solution is not finite and positive. Whether the check runs on the trial point set through `set_cost_function_argument`, before the stationarity test, is a decision for the fit function in the other file.

Warm starts need care. A fit that starts from the previous nodes and fails could simply have been led astray by a poor start. So a failed warm fit is run again from the cold start before anything is reported. The nodes of a failed fit must never become the start of the next one, so I add `forget_nodes` to drop them. The contributor interface gains `started_warm`, `exact_fit`, `forget_nodes` and `check_solution`. The `GlobalBootstrapContributor` implements these from the bootstrap's `setup_`. `check_solution` fails through `fail_contributor_without_state` when there is no setup, matching how the other members treat a missing state.

The re-entrance problem is separate but related. A fit links each helper to its curve, and its residuals read that link. Another curve on the same helpers, fitted from inside a helper or penalty of the first, would relink them. The first fit would then be fitting a curve its residuals no longer read. The existing guard against a fit entering itself does not cover a different curve. So each contributor exposes `hold_helpers(fit)`, which returns a `HelperHold` over its helpers and additional helpers. The hold refuses helpers held by another fit before linking any. The same fit may hold a helper more than once, which covers a helper listed twice and a warm fit that restarts cold. I prefer the hold on the helpers themselves over a global lock, because unrelated curves should still be fittable inside a fit.

Edge cases: a contributor without helpers returns no miss. An exact joint fit requires every contributor to be exact. A NaN quote error must fail, so I write the comparison so that NaN fails it. The header comment has to describe all of this, including the hold.

Tests should pin down several behaviours. An exact fit with inconsistent quotes fails naming the worst pillar. An extended fit is not subject to the quote check. A solution with a bad discount factor fails. A warm failure retries cold and leaves no nodes behind. A second curve sharing helpers cannot be fitted from within the first's fit, and gets the "being fitted by another curve" message.